The demonstration programs built into the emulator have no test confirming that each one loads completely and correctly from the embedded image source. Demonstrations 2 to 5 should each read to their final byte, end on their transfer record, and start at real code in RAM. A broken embedded image would otherwise slip through unnoticed.

The existing Records tests feed LoadDemoProgram hand-built demo bytes through a tImageStore and check memory and ImagePos afterwards. Nothing tests the images that actually ship through EmbeddedImageSource, so a truncated image or one that is missing its transfer record would only show up when someone tries to run it. I'll add a plain TEST rather than extending the Records fixture. It needs nothing from that fixture except a tKeyboardState, a tMemory and an image store built from the embedded source.

The test loops over demonstrations 2 through 5, since those are the numbers I want covered. For each one it checks four things: the returned entry is at or above 0x4000, so it lies in RAM; ImagePos equals ImageSize, so every byte was consumed; ImageEnd is false, so loading stopped at the transfer record and did not run off the end; and the byte at the entry is non-zero, so the program has something at its start address. Each expectation streams the demonstration number so a failure names the image responsible.